The patch program's message boxes go straight to the machine's screen, so an automated or headless run can stall on a prompt, and nothing pins down that each box carries the program's caption. Boxes should show the program's caption and, when the platform UI runs unattended, be answered with their default button so scripted runs and tests can proceed and observe what was asked.

Today CZevPatchMessageBox is described only as putting the patch program's boxes on the machine's screen. It is the concrete implementation of the CZevPatchUi interface that the rest of the patcher calls with a message id and flags such as kOkCancel and kIconInformation, and it gets back an answer like kIdOk. Because it presents boxes itself rather than through the platform layer, it probably cannot be answered without someone at the screen, and tests cannot see what it asked. I want it to go through plat::ui, passing ZEVPATCH_CAPTION as the box's caption, so that the unattended backend answers with the default button. Making each caller check for unattended runs would spread that decision everywhere. I also update the header comment to describe this behaviour.

The test should select the Unattended backend with plat::ui::UseBackend and capture what is shown through SetUnattendedOutput. It then raises ZEVPATCH_MSG_CONFIRM as an OK/Cancel box and checks three things: the answer is kIdOk, the captured lines contain the caption as UTF-8, and they contain the confirm message's text, "Administratorsグループのユーザで実行してください。". The output hook has to be reset to nullptr afterwards so it does not leak into other tests. I still need to look at how other buttons and flag combinations choose their default answer in plat::ui.